When a value typed into the band (cordolo) dialog is out of range, the field quietly snaps back to its previous value and nothing says why. The user is left guessing whether the number was too small, too large or not whole. Every refused entry should be explained once, naming the field by the caption the form shows and giving the range it accepts. The "outside the allowed area" warning on confirming the band should be reported the same way as the other dialogs, grids and boxes, so that refusals look and read alike everywhere.

Today ValidaVoceCordolo looks up the field's range with CampoVoceCordolo. It passes the parsed text to ValoreCampo, and when that yields nothing it puts the previous text back and returns false. The user gets no word at all. OkFormCordolo does give a message when the band reaches past the permitted area, but it builds that window itself with finestra.Messaggio, the title "Attenzione!" and an exclamation icon. The refusal path has no message, and the message path is private to this dialog. That is the inconsistency to fix.

The shared header now declares AccettaCampo, which wraps ValoreCampo, reports a refusal once through MotivoRifiuto and returns nothing. It also declares SegnalaRifiuto as the one way to tell a refused value. So ValidaVoceCordolo takes an InterfacciaFinestra& and calls AccettaCampo instead of ValoreCampo. OkFormCordolo passes MessaggioFuoriCampo() to SegnalaRifiuto rather than composing its own box. I could have put a finestra.Messaggio call inside ValidaVoceCordolo, but then each dialog would word its refusals differently, and the header presents AccettaCampo as the one check of a typed number.

MotivoRifiuto needs the field's caption. The captions currently exist only as string literals inside VociFormCordolo. The solaio grid finds its caption by scanning its item list for the id. Here I'd rather have one switch, DidascaliaVoceCordolo, that both the form and the validation read, so the text in the message cannot drift from the label on screen. VociFormCordolo then builds each VoceForm through a small lambda that fills in the caption from the id, with the checkbox flag false as before. The zone form follows the same pattern with DidascaliaVoceZona.

Edge cases. An id that CampoVoceCordolo does not know still gives nullopt without calling AccettaCampo, so the text reverts with no message. That matches the default of the caption switch returning an empty string. A value that AccettaCampo refuses restores attuale and returns false, as before. The only difference is the single message shown first. When a value is accepted, ImpostaVoceCordolo behaves as before. Unlike the solaio grid, this function has no IniziaConNumero check. Whatever ValoreTesto returns for non-numeric text goes straight into AccettaCampo, and I should confirm that this gives a sensible message.

Every caller of ValidaVoceCordolo needs to pass the window now. I still need to look through the project for them, including any test doubles of InterfacciaFinestra. Tests should pin down four things. An out-of-range diameter or spacing produces exactly one message that mentions the field's caption, and the text is restored to attuale. A valid value produces no message and updates PosizioneArm. The captions in VociFormCordolo match DidascaliaVoceCordolo for every id. OkFormCordolo with vertices outside the permitted area reports MessaggioFuoriCampo() through the shared refusal path and returns false.